When a user types a name without an extension in the save dialog, such as "Roses", the file is saved under exactly that name with no extension. People expect the dialog to add the extension for the kind being saved (".html" for HTML, the archive extension otherwise). It should not do this when a file with the longer name already exists, because the dialog only asked about replacing the name as typed.

Right now the save callback in `choose` takes the chosen path as it comes back from `services.choose_file` and uses it for both open and save. A bare "Roses" ends up as an extensionless file. My plan is to adjust the path only in save mode, before the token is made and the name is returned. The filename is lowercased for the check, so "Old.HTM" counts as already having an extension. For the html kind, ".htm" counts as well as ".html". When no extension matches, I append ".html", or ".tarnwick" for the archive kind. I considered always appending, but that would silently overwrite a file the dialog never warned about. So when the longer name already exists, I keep the name as typed. If `exists` reports an error, I also keep the name as typed rather than guess.

The test runs three cases through choose_save_file. "Roses" becomes "Roses.html". "Plants" stays "Plants" because "Plants.html" was saved earlier in the same test. "Old.HTM" stays as it is. Each case aborts its token with abort_save so nothing is left open. Each case shows a dialog, so the expected dialog count goes from 2 to 5.